Tests and drawing code call editor actions by bare numbers such as runAction(6), runAction(21) and runAction(22). They also use raw hex colours, and each number needs a comment to explain it, like "// SAVE". This makes the code hard to read and easy to break if the action table is renumbered. Tests should name the action they trigger, so intent is clear and survives reordering. Overlong lines should also be wrapped to fit the project's line width.

In this window-host test file, two tests open the save dialog with window->editor().runAction(6), and the meaning lives only in a trailing "SAVE" comment. The same pattern repeats across the browser, frame, entry, layout and undo tests, which use 3, 4, 6, 21 and 22 for previous, next, save, entry OK and entry cancel. If the action numbering ever shifts, these tests would silently drive the wrong button. So I switch each call site to a named action constant, kActionSave here. The comments can then drop the redundant "SAVE" word and keep only what the step does, such as "the entry dialog with the program's name". I do this rather than adding wrapper helpers per action, because runAction stays the single entry point the editor already exposes.

The behaviour must stay the same. kActionSave has to equal the value the literal 6 had, and I still need to confirm that where the constants are declared. While touching the file, I also rewrap the long wrapText call in MenuItemsAndWrappedText to the column limit without changing its arguments. No new test is needed: the existing assertions that the keyboard is held after the save dialog opens already confirm that the named action still opens the entry dialog.